The Sequencer's public methods carry an odd "UPG_" prefix, e.g. UPG_ChainActive and UPG_ItemFailed. It adds noise at every call site through up.seq and clashes with ordinary method naming. Drop the prefix so that calls like up.seq.ChainActive() read plainly. Behaviour must stay exactly the same.

In this file, ZingChannel::FailChainItem and FailPreparation ask up.seq.UPG_ChainActive() and then call up.seq.UPG_ItemFailed(reason, message). When no chain is active, FailPreparation logs and resets the cursor instead. The "UPG_" tag says nothing that the owning object doesn't already say. I'm renaming the Sequencer members across the board: ChainActive, ItemFailed, ItemStarted, ItemInstalled, RunningItem, the Verify* calls, EndChainOnFailure, RecordUnfinishedChain and AwaitsTerminalReport. The related PIC helpers on up.pic lose the prefix too. Here that only means updating the two call sites. The arguments and the default flags and title on ItemFailed stay as they are.

Because this is purely a rename, I'll update the header, the Sequencer definitions and every caller in one go. Any missed call site then fails to compile instead of drifting silently. I'll still need to grep for leftover "UPG_" uses on these methods, including comments that refer to them. Other identifiers such as UPG_STATE_IDLE and UI_UpdateUIUpgState keep their names. No new test is needed. The existing upgrade-chain tests should pass unchanged once they call the new names.